The simulation's starting values are hard-coded inside the start routine: the mode index 1 and the times 50 and 110. The defaults should be defined once, in a shared place, so the start-up state stays consistent with other code that relies on it and is easy to change.

Today TForm1::startSimulation sets CBoxMode to item 1 and writes 50 and 110 straight into FTime1 and FTime2. It then derives FDist1 and FDist2 through TripDistance and calls UpdateDisplay. Those literals carry meaning (the default profile and the two marker times), but nothing names them, and any other code that needs the same starting state would have to copy the numbers. I want a small value type in a new view-state header that holds Profile, T1 and T2 with these defaults. startSimulation then builds one and reads from it.

Deriving the distances through TripDistance and refreshing the display stay as they are. I keep the type's defaults exactly 1, 50 and 110 so behaviour does not change. The header has to be added to the project build. A test should check that a default-built state has Profile 1, T1 50 and T2 110, and that after starting, the form's fields match it.